The directory-listing tests are weaker than they look. The main case table only checks whether the first match of a path is empty or not, so it never says which name comes back. A plain file is checked once more by hand after the loop. Patterns with blanks and semicolons sit in a separate test with its own tree and its own copy of the same assertions.

I want one table-driven test that states the exact result for every case. It should cover patterns that hold blanks or semicolons, and a directory given with a trailing separator. This matters because a regression in the returned name would currently pass unnoticed.

Today `TestsWhetherOnePathExists` builds a tree with a file, a hidden file, a subdirectory and a fifo. It then walks a table of pattern, `ListKind` and a boolean. The only assertion per row is whether `FirstMatch(...).empty()` equals `!exists`, plus a check that `NextMatch()` returns nothing afterwards. After the loop it separately confirms that `file.txt` comes back as `"file.txt"`. A second test, `WildcardPatternMayHoldBlanksAndSemicolons`, makes its own tree with "my file.txt", "my", "a;b.txt" and "b.txt". It checks that the last path component is treated as one pattern, not split on blanks or semicolons.

The weakness is that a returned name that is wrong but not empty satisfies every row that expects a match. That is exactly the kind of slip a listing layer makes, for example handing back a full path where a bare name is expected, or the reverse.

I'll replace the boolean with an expected string and compare `FirstMatch` to it directly. Empty still means "no match". The interesting row is `sub/` with `FilesAndDirectories`. There I expect the whole given path back rather than a bare name, because the pattern names a directory itself rather than something to list inside it. I need to confirm that against the listing code before relying on it. Rather than adding a separate field, I'll let an expectation that ends in '/' stand for a path under the tree and build it with `tree.Path`. I'll add a short comment on that row saying a path of its own is given whole.

Folding the wildcard test in means creating all six files in the one shared tree. That has to leave the existing rows unchanged. Each check needs care:
- `file.txt` is a literal pattern.
- `.hidden` stays hidden.
- "my *.txt" must match only "my file.txt", not the file "my".
- "a;*.txt" must match only "a;b.txt", not "b.txt". That is the point: the semicolon is not a separator between masks here.

The per-row `NextMatch() == ""` check then also covers the wildcard rows, as it did in the old separate test. I'll move the comment about the last component being one pattern above the merged test and rename the test to describe finding the one match of a path.

Alongside this, the command test fixtures are being trimmed in the same spirit. `FlatSearchTest` and `SpecialCommandsTest` drop their own locale setup, report tree, form, fake UI and `Report()` helper, and derive from a shared `test::CommandTest`. That base probably also supplies the search location and the report path, which I should check. `FlatSearchTest` switches from its `web` tree to the shared `tree`. The command-line tests merge the "options fill the record" case into the settings-override case, using an INI with `TextOrBinarySearch=Binary`. The mask and report then come from options while the search path still comes from the file.

The merged listing test should pin down:
- the exact name for a plain file;
- empty results for a file with a trailing separator, a missing file, a hidden file, a fifo, and a directory under `NormalFiles`;
- the full path for a directory given with a separator;
- single matches for blank- and semicolon-bearing patterns, each followed by an exhausted listing.